The settings code that maps engine names keeps its own small text helpers. One trims spaces and tabs. The other is a hand-written ASCII case-insensitive comparison. Near-identical helpers also live in the HTTP answer code. The Chinese display names of the four engines are typed out here as string literals, and the backends also spell out those names. If one copy changes, the UI label, the error messages and the backend's own messages can drift apart. I want each helper and each engine name defined in one shared place. Parsing and labels must behave exactly as they do now.

Today `engine_display_name` returns literal strings for Baidu, Youdao, Tencent and the OpenAI rewrite engine, and falls back to the Baidu label. `engine_from_name` trims the input with a file-local `trimmed`, which strips only spaces and tabs at both ends. It then compares the input against each entry of `kAllEngines` with an inline loop. The loop lowercases A–Z in the input only, since the known names are already lowercase. `parse_engine_value` and `parse_fallback_value` call the same `trimmed` for their error text and for splitting comma-separated fallback items.

The same pieces exist in other places. The service exchange code has its own `trimmed`, which also drops a trailing '\r', and its own case-insensitive prefix check. The backends each carry a private name constant. I am moving trimming and case-insensitive equality into a shared ASCII text header, and the engine names into shared constants. This file then calls `trim_ascii_blanks` and `equal_ignoring_ascii_case`, and returns the shared name constants. I pull those in through the Baidu backend header, which probably exposes the common backend declarations where the names now live.

I am not keeping a local wrapper or adding a lookup table keyed by `EngineId`. The switch already covers every enum value, and returning the shared constants keeps it readable. The behaviour I must not lose is the exact trimming set. The old local version stripped only ' ' and '\t'. If the shared helper also strips '\r', which the header parser needs, then engine values ending in a carriage return would now be accepted. That is harmless for settings, but I still need to check what the shared helper actually strips. The new equality call lowercases both sides, while the old loop lowercased only the input. That gives the same result because the stored names are lowercase.

Tests should cover several things. Mixed-case and blank-padded names like " Baidu\t" must still resolve. Names that differ only in length must be rejected. An all-blank fallback list must still report the empty-list error, and an empty item between commas must still be flagged. The unknown-engine message must quote the trimmed value. `engine_display_name` must return, for each engine, the same string the matching backend uses as its name.